The static picture library is pulled in by hand in three places: application startup, the desk dialog and the preview dialog. Each site calls Q_INIT_RESOURCE(resources) with its own copied comment, and the preview dialog wraps the call in a file-local helper. I want one shared way to load the pictures. I also want the desk, startup and preview code to live in the project's velkar namespace, so that names stop landing in the global scope.

Right now PrepareApplication, the CDeskDlg constructor and the CPreviewDlg constructor each register the "resources" resource file themselves. Q_INIT_RESOURCE has to be called from outside any namespace, and that is probably part of why this code stays global. If I move these files into namespace velkar while the macro calls stay inside, I risk build trouble. So I'll put the macro behind a single LoadPictures() function declared in res/Pictures.h, with its definition kept outside the namespace, and every caller just calls that. I could keep per-file static helpers like initResources, but that only keeps the duplication. Registering more than once should be harmless, because all three sites already do it. It still needs a check that the new function is defined in the same static library as the resources, so the linker keeps them.

Wrapping these files in velkar means the tests and the bench that use CDeskDlg, CPreviewDlg and the globals g_rangeStart and g_rangeEnd need `using namespace velkar`. Matching headers probably need the same namespace, and I'll check them. While I'm here I'll sort the includes. A test should check that the icons under ":/icons/" still resolve after startup and in the preview dialog's pictures.